The test for the project explorer, like the other main-form tests, no longer builds. Several shell helper headers have moved out of the Shell directory into a separate widgets area. The FTP account manager header has been renamed. The per-feature lookup helpers such as ProjectExplorerOf are being replaced by a single typed part lookup on the main form. The test should build again and check the same explorer behaviour as before.

Right now this test includes tvFileFilterBox, tvMessages, tvDockableForm, tvShellFolderView and tvToolWindows from Shell/, and ftp/tvAccountManager.h. It also gets the explorer through ProjectExplorerOf(form). The main form now keeps a map from meta-object to part, filled by AddPart and read by Part(const QMetaObject&). TRunCommands::Install already uses form.Part<TRunCommands>(). The sibling tests now call m_form->Part<TSearchResultForm>() and Part<TLibraryForm>(). So the free function is on its way out, and I switch to form.Part<TProjectExplorerForm>().

The includes move to the Widgets/ paths and to ftp/TFtpAccountManager.h. tvCustomMainForm.h stays under Shell/, so that include does not change. The assertions stay as they are. QVERIFY(explorer) checks that the explorer was registered as a part. QCOMPARE(ProjectExplorer(), explorer) checks that the global accessor and the part lookup agree. Together they pin down whether registration happens when the form is built, so a null result here points to a missing AddPart. Whether the explorer registers itself or the form does it still needs a look.